The warning about a record's units lying past the end of the source builds its "past the end of the source (size in bytes)" phrase by hand. The conversion code words the same fact elsewhere, so the two can drift apart. The warning should use the same wording as conversion.

Today WarnPastEnd reports, for each record whose extent runs beyond the disc, how many of its units (or tracks) lie past the end. It spells the tail out itself: "past the end of " plus disc.source, then the byte size in brackets. The conversion side probably has its own sentence for the same condition, so two copies of one phrase exist. This is the same kind of duplication the neighbouring work removes: hand-rolled count and range text, folder creation and text-file writing are all moving into shared disc helpers. I will take the phrase from the helper that convert/conversion_start.h provides and pass it disc.source and disc.size. I will keep "lie " and everything before it in this function, because the count, the unit and the "to copy" note for non-tk40 records belong only to this warning.

I need to check that the shared helper produces exactly what the local code built, including the space and the brackets, or else accept the new text on purpose. A test should pin the full warning line for both a tk40 record and a non-tk40 record, with a known source name and size.